The windowed tool can only reach the chip through the Nano on a serial port named in jtag.ini. The command-line tool can already work directly through a probe: an OpenOCD adapter, a remote_bitbang server, or the Nano in probe mode. When jtag.ini names a probe instead of a port, the windowed tool should run the same action dialog and file choice, program through that probe, and finish with one message box. The command-line tool's behaviour for --probe, --openocd, the Nano and remote_bitbang, including scan, must stay as it is.

Today the command-line front end opens each probe kind itself, in four helpers kept in its anonymous namespace. direct opens the log (a temporary file when no name is given), resolves the probes and starts OpenOCD, or splits --openocd into host and port. It sets a relaunch hook so that an OpenOCD that died is started once more. On failure, when the log is the temporary one, finish scrapes the log for "openocd: Error" lines and prints them. direct_nano opens the Nano with boot_wait, using 2000 when the value is negative. direct_rbb opens the remote_bitbang server. direct_pins picks scan_pins or the action for both. Every error goes to stderr with the "vrjtag-cli: " prefix, so the windowed tool cannot use any of this.

The need is for the windowed tool to reach the same probes. Copying the OpenOCD start, relaunch and log handling into it would give two copies that drift apart. I would rather move the route into a shared piece of control code. It takes a plain description of the route: nano path and boot wait, rbb address, probes or openocd, khz, tap, log name and device. It opens the right probe and hands the work a Probe, a VppSwitch, and the OpenocdProbe when there is one, or null for probes that drive the pins. Messages go back through a second callback. The command-line tool then has one small direct that prints each message with its prefix. It calls scan_openocd when it gets an OpenocdProbe and scan_pins when it does not, and otherwise runs direct_sequence and returns exit_status. main only fills in the route.

In the shared code I must keep each detail the helpers had: the boot-wait default for a negative value, the temporary log and the error scraping for OpenOCD, no log for the Nano unless one is named, stopping OpenOCD on every exit path, and the relaunch. The "openocd: Error" text now has to come out through the message callback and no longer through stderr directly. The second argument of scan_openocd stays "probes were given", now read from route.probes.

On the windowed side, direct_sequence opens its own window, and the main sequence already has one. So I split out direct_action, which runs the progress dialog, the action and the final message box inside the current window and leaves the final text in status. main_sequence reads jtag.ini as lines through a new config_lines. That returns false when use_port is in effect or the file cannot be read, and it stops collecting after 65 lines. Parsing the lines into a route, route_from_config, still needs writing and checking. When a route is found, the direct path takes over and the serial initcom is skipped.

Edge cases in the windowed path: a configuration error arrives as a reason and ends in an ", abort" box without any dialog. If the probe never opens, the work callback never runs. Then the collected messages, joined with CR LF, become the final text, with a generic line when there were none. A cancelled dialog falls back to whatever status_buf holds.

Tests should pin down that the command-line exit statuses and stderr lines are unchanged for each route. Scan should take the OpenOCD path only when the probe is OpenOCD. A negative boot wait should still mean 2000 ms. OpenOCD should be stopped after both failures and successes. On the configuration side, config_lines should handle CR LF and LF and the 65-line limit, and route_from_config should tell a port from a probe.